When a viewer holds the shared trend record, the samples taken meanwhile are written into it later. They are then stamped with the time they were written, not the time they were taken. This makes the record's newest time wrong, sometimes by seconds. Each sample should carry the PC time at which it was taken.

Today AppendSample ends by calling StampNewest(rec, NowMs()), so the stamp is the clock at the moment of writing. That is right for KurvanCycle when it gets the lock. It is wrong for samples that DeferSample parks in PendingSample while another process holds the record. TakePendingSamples replays those samples later, and each one gets that later time. I could stamp the record once after draining the queue, but that still gives the wrong time. The honest fix is to capture the time where the sample is taken and pass it through. I add a takenMs parameter to AppendSample and document it in the header. DeferSample stores NowMs() in a new takenMs field on PendingSample, and the direct KurvanCycle path passes NowMs().

Any other callers of AppendSample probably need a look so they pass a time. A test should hold the record and run a test clock that advances one period per cycle. It then jumps the clock well ahead before the samples are written. The newest stamp must equal the time the last sample was taken, while head and valid still come out in order.